Every device-level API entry point repeats the same prologue: it checks the device handle and the arguments, returns the refusal code if the check fails, and only then takes the device's API lock by hand. The callback-buffer clear, reconnect and timesync update functions all copy this pattern. Some check helpers take an argument flag and some do not. Validation and locking should be one uniform step at entry, so that no function can check without locking or lock without checking, while each function keeps returning the same codes it returns today.

Right now korvi_device_clear_callback_buffers, korvi_device_reconnect and korvi_update_timesync each call device_entry_check with the function name. If the result is not KORVI_ERROR_NO_ERROR they return it. Otherwise they build a sif_scoped_lock on device->api_mutex. Sibling files do the same with configuration_entry_check, which also takes an argument-ok flag. The split is the issue. Every call site has to remember to lock after a successful check, and there are two checker variants that differ only in that flag.

I am folding both steps into one guard object, device_entry. Its constructor takes the device, the function name and an argument-ok flag. It exposes refused() and refusal(), and it holds the API lock for its lifetime when the entry is accepted. These three functions have no argument to check, so they pass true. The shape takes the same three inputs as configuration_entry_check, with the flag moved after the name, which lets both old helpers go. I could have kept the helpers and only added a lock wrapper, but then check and lock would still be two separate steps that can drift apart. With a guard, the lock is released on every return path, including the early refusal.

This file then needs device_entry.h instead of sif_lock.h. That is only safe if nothing else here still uses sif_scoped_lock, and that still needs a look. Tests should cover three things. A null device and a refused check still return the same codes as before. Each call runs with api_mutex held. The mutex is free again after both refusal and success.